Chart grid lines currently begin just right of their value labels, so each row starts at a different x depending on its label's width, and the grid can look ragged or broken. Grid rows, target lines and limit lines should again run the full width of the plot from its left edge, with labels simply drawn over them. Captions and the coverage figure should sit at fixed positions, giving each chart a predictable layout.

Right now the pillar window test treats each dotted row as starting after its label. It gathers the text items and the line items, requires one line per label, and for every line asks lineStartAfterLabelOnRow for the x where that row's label ends. It checks only that this x is past 15 and that the line begins there. The plot is placed at 10, 20, 300, 250, so each row's left end depends on the label text. Once the charts draw full-width lines again, each dotted row should begin at 11, one pixel inside the left edge, and end at 309. The rows stay at 87 through 247 in steps of 20.

In this test I drop the per-row label lookup and the one-line-per-label count. I pin x1 to 11.0 and keep the checks on the dot style, the right end, the horizontal rows and the row list. The label texts are still checked, and I fetch the labels afterwards only to keep the first label at x 15, centred on row 87. Other tests need the same treatment. The delta-E, CCT and gamma tests go back to fixed starts and end the columns at 240. dottedLines can count items directly, because labels no longer split a line into pieces. The gamut caption and the coverage figure are checked at fixed positions rather than against legendTextRect. lineStartAfterLabelOnRow probably has no callers left, and that still needs a look.